The tray menu tests state their waiting time in several different ways. Most predicate waits pass the same deadline by hand. The tray host's "ready" and "docked" lines and the wait for Tessane to exit after Quit use that deadline too. The Ctrl+Q test waits a fixed ten seconds per attempt. Because of this, how long a test gives the program to answer depends on which test it is, and changing the allowance means editing many call sites. I want every wait in these tests to use the one project-wide answer allowance, so it can be tuned in one place.

Today the tray menu fixture waits in three ways. The first is ChildProcess::waitForLine, which the fixture uses for the host's "ready" line in setup and for the "docked " line in waitForIcon. The second is tessane_->wait, used for the exit after Quit and after Ctrl+Q. The third is the predicate helper waitFor, used for the menu window appearing and closing, the stacking order, the icon's outline or filled look, the tips card, the pointer over the gutter and the strips above the settings window. All of these except one pass kDeadline explicitly. The exception is the Ctrl+Q loop, which calls tessane_->wait(10s). That literal is a second time budget that nobody will remember to change alongside the first.

The same cleanup runs through the other end-to-end suites. The app-runs, desktop-states and window-manager-restart tests drop the explicit kDeadline from their waitFor calls. The restart tests also stop using waitUntil in favour of waitFor. So the direction is settled: the predicate helper carries the standard limit on its own, and a test states a limit only where the call has no default to fall back on. For waitFor I therefore drop the second argument everywhere in this file. Before relying on that, I need to confirm that waitFor's default really is the shared answer limit and not something shorter. Otherwise these waits would quietly tighten.

The calls that take a plain duration cannot lean on a default. These are waitForLine on the host process and wait on the Tessane process, and both belong to ChildProcess. For them I pass kAnswer.limit, the same budget the predicate waits use. I prefer this to giving ChildProcess its own default. The child-process class is test infrastructure that probably has callers outside these suites, and I would rather not couple it to the end-to-end timing. Naming the shared budget at the call site keeps it visible and still keeps a single source.

The one real behaviour change is in CtrlQInTheSettingsWindowQuitsTheSameWay. The loop makes up to three attempts while exit is unset. Each attempt activates the settings window, presses ctrl+q and waits. Once the wait uses kAnswer.limit instead of 10s, each attempt's wait grows or shrinks with the shared budget. The worst case for the test is then three times that limit. That still seems right to me: a retry only happens when the keystroke went nowhere, and a slow machine needs the longer wait on every attempt, not just the first.

The Quit test changes only in spelling, assuming kAnswer.limit is what kDeadline stood for; I should check that before relying on it. The same goes for the host's ready and docked lines. The openMenu helper keeps its ASSERT_NO_FATAL_FAILURE structure, and its menu-window wait simply uses the default. If kDeadline ends up with no users anywhere in the project, it can go away. I still need to search the project for other references before removing it.

These are tests, so the check is that the suite still passes as before and that no call site in this file names a time budget other than the shared one. The Ctrl+Q test is the one to watch, because its per-attempt wait changes. A build with the shared limit set deliberately low would show that every wait in the file follows it. No wait should keep a private timeout.